The glitch benchmarks only place detections 360 pixels apart, left edge to left edge, which leaves 200 pixels of empty frame between boxes 160 wide. At that spacing no region's bands touch another's, so we never time the case where detections sit close together and each one's bands reach its neighbours'. That case goes down a different drawing path. It is the one worth watching as the glitch paint is reworked. I want a benchmark of glitch over detections that sit side by side, plus the opaque bar over the same detections as a reference.

The benchmark builds its detections with `detections(count)`. Each one is 160 by 200 pixels, five to a row, with x stepping by a fixed 360 and rows 480 apart. `plain` wraps those into CensoringParams for a preset. `BM_Bar` paints an opaque bar over them as the reference cost. `BM_Glitch` paints the glitch over a textured frame, with argument 0 choosing chromatic aberration and argument 1 choosing multiple panels. The spacing is hard-coded, so every glitch run has regions far apart.

That matters because of `glitch_shifts_at_once`. It draws a region's channel shifts in one draw only when, among other conditions, its bands reach no other region's bands. Otherwise the region is drawn band list by band list. Detections 360 apart are always isolated, so today's benchmarks only exercise the fast path. The slower path has no number attached to it. The CPU-side work on channel shifts, done four pixels at a time, is probably what that path leans on, so it should be measured directly.

The smallest change is to let the spacing vary. I'll give `detections` and `plain` a trailing `apart` parameter that defaults to 360. Every existing caller then builds exactly the same detections as before, and the current results stay comparable. I'll move the bodies of `BM_Bar` and `BM_Glitch` into `bar_over(state, apart)` and `glitch_over(state, apart)`. `BM_Bar` and `BM_Glitch` become one-line wrappers passing 360. The new `BM_BarSideBySide` and `BM_GlitchSideBySide` pass 180, which leaves 20 pixels between boxes.

Another option is to add spacing as a third benchmark argument on `BM_Glitch`. I'd rather not do that. The existing two-argument registrations would change shape, and the side-by-side case deserves its own name in the output. Copying the glitch setup into a new function would also work. But the preset's band lists, panel colours and border flag would then be maintained twice and could drift apart. With one shared body, both benchmarks time the same preset, and only the geometry differs.

The new runs are `BM_BarSideBySide` with Arg(3), and `BM_GlitchSideBySide` with Args({0, 3}), which is chromatic aberration over three detections. Chromatic aberration is the mode that uses both band lists, so it is the one where neighbouring bands interact. Three detections at 180 apart stay within one row, because the five-to-a-row layout is unchanged. The 20-pixel gap only produces overlapping bands if the preset's shifts and band extents actually cross it. I'll check that `glitch_shifts_at_once` returns false for these regions, otherwise the benchmark would quietly time the fast path again. The bar over the same spacing is there so that a slow glitch number can be read against a known baseline at identical geometry.

The registrations go next to the existing ones, keeping milliseconds as the unit. Nothing outside this file needs to change for this. The glitch code's own tests, such as the shift-run checks against `glitch_shifted_channel`, cover correctness. The benchmark only has to time the path, and it still ends each glitch iteration with a flush so GPU work is included. What I'd want pinned down is that the 360 default reproduces the old detections exactly, and that the side-by-side layout really sends every region down the band-by-band path.